The wave-file player and the CD audio player each keep their own private integer encoding of the transport mode (stopped, playing, paused), plus a conversion helper, so they can hand the mode from the control thread to the audio thread. Each player duplicates this encoding, and the audio thread compares plain ints instead of the real mode type, so a mistake in the mapping or a stray integer would compile silently. The players should carry the transport's own mode type all the way through, with identical behaviour, so the two players stay in step with the type and the mapping cannot drift.

Right now `publish` in the wave-file player turns the `Mode` it receives into an int through a local `toInt` switch and stores it in `reqMode_`, an `std::atomic<int>`. In `mixInto` the audio thread loads that int back and compares it, and its own `audioMode_` int, against `kModePlaying`, and sets `audioMode_` to `kModeStopped` when the play ends. The CD player repeats the same three constants and the same helper, in `publish`, `applyRequest` and `mixInto`. The only reason for the int seems to be putting the mode in an atomic. But `Mode` is a small scoped enum, trivially copyable, so `std::atomic<Mode>` is legal and needs no translation. On the usual platforms it is probably lock-free like the int, which matters on the audio thread. That is worth confirming in the build.

So I make `reqMode_` an `std::atomic<Mode>` that starts at `Mode::Stopped`, and `audioMode_` a plain `Mode` that also starts at `Mode::Stopped`. Both were 0 before, the value `toInt` gave for stopped, so the initial state is unchanged. Then I delete the constants and `toInt` from both source files. The stores and loads keep their memory orders, and the seqlock handshake stays exactly as it is: the odd/even counter, the release fence before the writes, the acquire fence after the reads, and the recheck of `seq_`. Only the payload type of one field changes. Another option would be to keep the int and `static_cast` at each end. That still leaves an untyped value in the middle and the same two conversion points, so carrying the enum is the cleaner fix.

The comparisons translate one for one. In the wave player, `cuts` is true when the audio thread is playing and the request is either not Playing or carries a start frame of 0 or more. The idle flag and the early return test `audioMode_ != Mode::Playing`. At the end of the file `audioMode_` becomes `Mode::Stopped`. Paused never had its own comparison and still falls under "not Playing", so it keeps behaving as before. In the CD player's `applyRequest` the loaded value becomes a `Mode`. Any later code there that compares or assigns it against the old constants must switch to enum values too, and the compiler will flag whatever I miss, because the constants are gone.

A test should drive each player through play, pause, stop and play-from-position, and check that the idle flag and the end serial come out as they did before, including a play that runs to its end and reports stopped. A static check that `std::atomic<Mode>` is always lock-free would guard the audio-thread assumption.